The file dialog tests drive the open and save dialogs from a helper thread, and that helper carries its own copies of things the test support library already does. It runs a tick-count polling loop to wait for the dialog. It also has a second, private window enumeration with a different attempt-count loop to find the overwrite question box. This duplication makes the tests harder to read and easy to drift from the shared message box support. I want the helper to rely on the shared test support for waiting and for finding boxes, while keeping the same observable behaviour.

Today the helper's Run loops on GetTickCount for up to 20000 ms, calling MessageBoxWatcher::FindBox with the current process id and sleeping 50 ms between looks. Once it finds the dialog, it sleeps 300 ms, reads the title and answers. When confirm is set, it calls Confirm. Confirm runs 200 rounds of a 50 ms sleep followed by EnumWindows through a private FindOtherBox callback. That callback accepts a visible window of this process whose class is "#32770", as long as it is not the file dialog itself. Confirm then reads the box's text into question and posts a click on IDYES.

The callback is nearly the same search that MessageBoxWatcher's own Visit already does. The only difference is that it excludes one window. The two loops are also the same "poll until found or out of time" pattern, written twice with different bounds. So I'll give FindBox an optional window to skip, and have Visit reject that window. Then both the dialog and the question box come from one small static Await helper, which looks for a box of this process other than the one passed in. The timing loop goes to the shared wait helper that the other test files are moving to, which I expect to be available through support/TarnwickSession.h. Adding a parameter with a null default is better than keeping a second enumerator here, and it leaves every existing FindBox caller unchanged.

There are some edge cases. If no dialog shows up, Await returns null and Run just returns, leaving title empty as it does now. The first Await passes null as the window to skip, which matches today's FindBox call with the default "#32770" class. The question box wait is only made when confirm is true, and a timeout there leaves question empty without clicking anything. One real difference is that the question box wait now shares the 20 s bound instead of about 10 s of sleeps. A longer patience seems harmless. I keep the posted clicks, because a sent OK would block on the question box.

Outside this file, FindBox's declaration and definition need the new argument, and the Search struct needs a field for it. While I'm in MessageBoxWatcher I can tidy Read. I'm also adding the ordering note above dlgs.h, since it needs windows.h first, and a using for MessageBoxWatcher to shorten calls.

The existing dialog tests should keep passing. Cancel with an empty path still works. An overwrite save must still capture the question text and answer Yes. Most importantly, the second search must never return the file dialog itself, because that is exactly what the skipped window guards against.